Components that work on the product's settings now read, write and clear raw registry values through the tools' registry key interface. They also ask the tools to import a folder of settings files. The test double of the tools has no tests for any of this. Its "Properties" key should behave like a real key for text values and numbers. It should report the needed size when a buffer is too small, and reject data it cannot hold. The double should also record which folders are imported, so driver tests can check them and decide the result.

The double's PropertiesKey maps the product's "Properties" key onto the m_properties table, and it only handles the existing calls. The interface now also has raw ReadValue, WriteValue, DeleteAllValues and DeleteAllSubKeys, plus ImportSettingsFolder on the settings service. The real BXToolsSettings key hands these to the registry. The double has to give the same contract over a map of strings. I am not wrapping a real registry key in the test here, because drivers look at m_properties directly. So the double keeps holding text and converts at the edge. A read returns REG_SZ. The size counts the terminator. A read fails when the buffer is missing or too small, but it still sets *size.

There are a few edge cases. A REG_DWORD of exactly four bytes is written as its decimal text through WriteInt. Strings are cut at the first null, so a round trip of a buffer that includes the terminator does not store the null. Types other than REG_SZ and REG_EXPAND_SZ are refused, because the table holds text only. DeleteAllValues clears the table. DeleteAllSubKeys can simply succeed, since this key has no subkeys. ImportSettingsFolder records the folder under the lock and returns a result the test sets.

The test should pin down four things. First, reading "C:\x\" into a four-byte buffer fails and reports 12 bytes. Second, a read with enough room succeeds as REG_SZ, and writing that buffer back as "Copy" stores the same text. Third, the number 42 is stored as "42", and a REG_BINARY write fails and leaves the table untouched. Fourth, DeleteAllValues empties the table, and an import that is set to fail returns false while still recording the folder path exactly.